The statistics code is tied to the grid header format today: finishing a run's statistics writes them straight into header slots 7 to 12, and the writers take the statistics object itself. The statistics should stand apart from grids and give back their values, with the run putting them into the header. That way they can be tested and reused without a header.

At the moment run_scaling ends by calling writer->finish(header, stats). The binary writer seeks to the statistics offset and calls stats.finish(header), which fills slots kCount through kStandardDeviation. Then it encodes those slots. The text writer ignores both arguments. So CellStats includes the grid header, and the writer interface depends on CellStats. Both are couplings that the statistics have no need for.

I'll have CellStats::finish() return a plain Summary of six doubles and mark it nodiscard. In this file, a small put_statistics copies the six fields into their named slots, and the run calls it before writer->finish(header), which now takes a const header. I'm keeping the slot mapping here, next to the run, rather than in a header helper, so the statistics stay grid-agnostic. The mean's and deviation's fallback to kNoStatistic must carry over unchanged. The existing tests should move to reading Summary fields, and the bit-identity checks between run-based and one-by-one adding should still hold.